Text in a WMF picture that comes after a SaveDC record renders wrong. It loses the baseline alignment and the text colour the file set before the save, and it stays wrong after the matching RestoreDC. Settings set before a SaveDC should stay in force until the file changes them, as they do in GDI, so such pictures render as their authors intended.

libwmf resets part of the working drawing state at SaveDC. GDI keeps that state until it is changed. The affected settings are text alignment, text colour, background colour and mode, polygon fill mode, raster operation, character spacing and text justification. Today we hand the records to libwmf mostly as they are. The only edit is the placeable-frame mapping records placed ahead of the file's own records in WithFrameMapping, so a file that sets TA_BASELINE and a colour, then saves, draws its later text top-aligned and in the default colour. I can't patch libwmf, but I already rewrite the record stream. I'll generalise that into one preparation pass. It also runs for non-placeable files and, after each SaveDC, emits records that set those settings back to their tracked values. I keep my own stack through SaveDC and RestoreDC so the values after a restore are right too. The record-appending lambda becomes a shared helper.

The test uses a fixture, savedc.wmf. It sets baseline alignment and colour (10,20,130), saves, draws a tall "I" on a line 40 pixels down, restores, and draws a second "I" in the right half. In both 48-pixel halves I expect many pixels of exactly that colour above row 41 and nothing non-white below it. Top alignment would push the glyph below the line.